Amount fields in the export need their text written straight into a fixed-size field buffer, and nothing does this today. The field should hold only the integer part of the amount, stay empty when the amount is exactly zero, and show the overflow asterisks when the amount does not fit. The caller also needs to know whether it fit. The buffer may still hold an earlier value, so the new text must end cleanly at its own terminator.

AmountFits already checks the bounds AMOUNT_MIN_CY and AMOUNT_MAX_CY, and CopyText can write a fixed text into a bounded buffer. For an amount that does not fit, I copy AMOUNT_OVERFLOW_TEXT and return FALSE. For an amount that fits, I need the integer part of the raw tagCY value. I could build it with IntegerText and copy the result, but that gives "0" for zero, and zero must give an empty field. Writing with std::to_chars directly into the output, after dividing by ClDecimal::SCALE, avoids a temporary and lets me skip zero entirely. This needs export/Decimal.h, and probably <charconv> if nothing already includes it. Integer division truncates toward zero, so -0.5 gives "0", not "-0" and not empty. Only a raw zero stays empty. I limit to_chars to AMOUNT_TEXT_SIZE - 1 so there is always room for the NUL. The integer part of a fitting amount takes at most twelve bytes, and that has to fit in the field. The new function also needs a declaration in the header.

The test fills the field with '7' before each call. That way a missing terminator shows up as trailing garbage. The cases pin down zero, a positive value, -0.5, -1.5, both exact limits, one unit past the maximum, and the int64 minimum. For each case the test checks both the return value and the resulting text.